The BlockSoundness test passes bare braced lists such as {true, sound} and relies on the compiler to pick the argument type. That is fragile, and probably no longer resolves once BlockSoundness is overloaded or its signature changes. The test should keep checking exactly the same cases while naming the block state type explicitly, so it compiles unambiguously.

The BlockSoundness test builds a sound block with MakeBlockBytes(5, 0, 0, {{1, 2, 3, 4}}, ByteOrder::kNative). It checks that this block gives an empty message, and that a non-empty message comes back for an absent block, a block cut to 51 bytes, a block whose count SetCount raises to 3 (the message must contain "point count 3"), and a swapped-order block with no points. Every call passes a braced initializer like {true, tooMany}. That works only while exactly one BlockSoundness overload can take a two-element brace list. Probably another signature is being added, or the parameter is changing, and then the call becomes ambiguous or picks the wrong conversion.

I'll spell out BlockState{...} at each call rather than rename the function or cast afterwards. It keeps each case on one line, reads the same, and makes clear which overload is meant. I change none of the expectations: the same five cases, the same empty versus non-empty checks and the same "point count 3" substring. The empty `{}` byte vector inside BlockState{false, {}} still deduces cleanly, because its member type is fixed. I should still check other callers that pass braced arguments to BlockSoundness for the same problem.